The shell has no way to work with servers from the command line. After signing in, a user should be able to run server commands that act on a connection hub tied to their session. Leaving the shell should disconnect every server, so no links stay open once the session ends.

Today Shell's constructor registers the user and venue command sets, and Run goes straight from SignInLoop into the read-execute loop. Nothing in the session owns a messaging hub, so server commands have nothing to work against. I'll register a server command set next to the others and give Shell a hub that it owns through a unique_ptr to KIV. The hub is created by OpenHub only after sign-in succeeds. It is exposed through Hub(), which returns nullptr before sign-in, so each server command has to check for null. The hub is reset explicitly after the loop so that disconnection happens at a known point. I prefer that to waiting for the Shell to be destroyed.

The header only forward-declares KIV. Because of that, the destructor has to be declared there and defaulted in this file, where kiv.h is included. Otherwise unique_ptr would try to delete an incomplete type. A test should pin down that Hub() is null before sign-in and non-null during the command loop. It should also check that servers are disconnected when Run returns, including when input ends.